The dialogue lookup now takes a named scene instead of a bare integer, so the dialogue tests no longer build: they call it with plain numbers. The tests should keep reading scenes by number. Their row-count table, sound-code table, ending ranges and the program-text checks all count scenes as 0 to 4. The probe for scenes that do not exist (-1, 5, 14, 15) must still show that such scenes have no rows. The tests should say the same things as before about row counts, markup, speech layout and characters, against the new signature.

Every test in this file reaches the scene text through `dialogue::scene(int)`. `EachSceneHasItsRowsAndNoOtherSceneExists` walks `kRowCounts`, a map from scene number to expected row count. It also asks for -1, 5, 14 and 15 and expects empty spans. Most of the other tests walk the same map and index into the rows, and so do the checks on specific rows such as scene 2 row 46 and scene 3 row 49. `kSoundRows` and the ending ranges are keyed by int scene too, and the failure messages print the number. Now `dialogue::scene` takes a `Scene`, so none of these calls compile.

One option is to re-key every table in this file by `Scene` and loop over `kEveryScene`, as the tables test in another file does for its coverage loop. That would drop the out-of-range probe, though. You cannot write a `Scene` for -1 or 14 without going through a conversion, and that probe is the point of the first test. It would also force changes to `kSoundRows`, the range structs and every message string, all for a rename. The data here really is "scene N, row R" as the translations count it, so keeping ints and converting at one place is more honest.

So I'll add a single file-local helper, `sceneRows(int)`. It returns `dialogue::scene(numbered<Scene>(scene))` as a `std::span<const std::string_view>`, and every call site switches to it. The comment will say why it exists: the tables and the translations' keys count scenes by number. The story test's `rowsOf` does the same conversion inline with `numbered<Scene>`, so this matches how other files bridge ints to the enum-like type.

The edge case that needs a look is what `numbered<Scene>` does with -1, 5, 14 and 15. The test expects `sceneRows` to hand back an empty span for those, not assert or throw. If `numbered` checks its range, this test breaks and I'd have to decide whether the probe still makes sense. I need to check `numbered`'s definition and `dialogue::scene`'s handling of an unknown scene before I trust that these stay empty. My guess is that `numbered` is a plain cast and `dialogue::scene` already returns empty for a value it doesn't know, but that is an inference.

I'll leave alone everything that isn't a lookup: `kRowCounts` values, the sound-row table, the ranges, `afterSound`, `countOf` and the expected strings "Ｃ2Game over" and "Ｃ5Game Clear". The return type should stay a span of string_views so `.size()`, indexing and `starts_with` keep working unchanged. Other test files are being moved to the named types at the same time, for example `playerChar` as characters, `vsComputer` as a bool and result rows as `ResultRow`. This file only needs the scene part.

Nothing new needs testing. The existing tests are the specification, and they should go on pinning the same things: per-scene row counts, no rows for out-of-range scenes, sound codes only on their rows, well-formed markup, colour codes in the endings, the narration-or-speech shape, and JIS level-1 characters. If every assertion passes unchanged through `sceneRows`, the new signature kept the data intact.